The headless runner reads numbers in two places, the script's "wait" argument and the --seed/--clock command-line options, and each place has its own private parser. The two versions are written differently, so they can drift apart. The runner should accept exactly the same form of number in both places: decimal digits only, from 0 to 2^32 − 1. That keeps script and command-line behaviour consistent.

Right now the script parser has its own anonymous-namespace `luku` that walks the string by hand. It rejects an empty string, anything longer than 10 characters and any non-digit, then accumulates into a uint64_t and checks the result against the uint32_t maximum. The runner's main file has a second `luku` taking a `const char*`. That one tests the characters with `find_first_not_of` and converts with `std::stoull`. Today both accept the same range, but nothing ties them together. The runner's copy also depends on `<limits>` and on `stoull`, which can throw.

I'm keeping the hand-written loop because it cannot throw and needs nothing extra. I'll move it out of the anonymous namespace as `skripti_luku`, declared in the script header with a comment that spells out the accepted form. The "wait" handling calls it. The runner calls it on `argv[i + 1]`, which converts implicitly to std::string. Then the runner's copy and its `<limits>` include can go.

The edge cases stay as they are. With at most 10 digits the uint64_t sum cannot overflow. On overflow `arvo` is still written (truncated) while the function returns false, so callers must ignore the value in that case.

Tests should cover:
- "0" and "4294967295" accepted
- "4294967296" and an 11-digit value rejected
- empty input, a sign, spaces and other non-digits rejected
- the same inputs given through --seed/--clock behaving exactly as through "wait"